The text-format read benchmark for X and MQO models only measures how fast the readers fill their intermediate load data. It compares that against a memchr pass over the line ends and a plain tokenizer pass. It never times the full path that users actually hit, which is loading a file all the way into a model base through the converter. So conversion overhead is invisible, and we cannot tell whether the end-to-end load keeps up with the 0.5-of-tokenizer goal. The benchmark should also report a model-base rate in MB/s, given as a fraction of the tokenizer pass, for both formats.

Right now `Report` takes a format label, the file bytes, the separator set and a fill function such as `FillXLoadData` or `FillMqoLoadData`. It times three things with `BestSeconds`: the memchr line-end pass, the tokenizer, and the fill into a `MODELLOADDATA`, which it terminates after each run. It then prints MB/s for each, plus the fill time as a fraction of the tokenizer and of memchr. Nothing measures turning that data into a real model base. That is the step that matters to callers, and it is where any cost in the converter would show up.

I want one more timed stage per format that calls the public reader entry point. I'll pass the reader into `Report` as a `MODELREADERFUNC`, alongside the fill function, so the same routine covers X with `ReadXModel` and MQO with `ReadMqoModel`. Writing a separate report function per format would duplicate everything. Each timed run reads from the in-memory buffer with placeholder names and an empty third string, and calls `ReleaseModelBase` on the handle so bases don't pile up across the five runs. A return of -1 means the read failed. In that case I abort rather than print a misleading rate. The new figure goes on the same output line as the read-data figures, with tokenS / baseS next to it. The header comment also needs updating to mention this stage.

Making a base needs the model system to look initialised. The reader probably checks `g_modelSystem.started` and reads `defaultSmoothing`. I don't want a graphics device in a benchmark, so in `main` I'll reset `g_modelSystem` to a value-initialised `MODELSYSTEM`, set `started` to 1, and set `defaultSmoothing` to `MODEL_DEFAULT_SMOOTHING`. I still need to check that nothing else on the base-creation path touches device state, or this will crash rather than abort cleanly. That means including `model.h`, `model_base.h` and `model_readers.h`.

There is no test here beyond the benchmark itself. What it should pin down is that both formats produce a valid base from the 10 MB grid, so the abort never fires. The printed model-base fraction also needs checking against the 0.5 goal. It should be lower than the read-data figure, since it does strictly more work.